The check that each list on the receiving screen is read out with the caption above it runs only once, on a default-constructed screen, as a separate test. Every other accessibility check on naming runs across every part and font combination. The caption-to-list pairing on the receiving screen (disk, directory and files) should be checked the same way, in each part and font where that screen appears, so a regression in any one configuration is caught.

Today `TheReceivingScreenReadsEachListWithItsCaption` is a plain `TEST_F` on `ScreensTest`. It builds one `Verify_Return` and checks that `Label_Disk`, `Label_Directory` and `Label_Files` have `Drive`, `Dir` and `File` as their buddies. Meanwhile `AccessibleNamesTest::EveryScreenNamesItsControls` is parameterized by `PartCase`. It walks `screensOf(GetParam().part)` and asserts that no control is left unnamed. The buddy check is the same kind of concern: how a screen reader announces a control. So it belongs in that sweep rather than in a one-off that only sees the screen as a bare constructor leaves it.

I'll fold it into the loop. When `qobject_cast<Verify_Return*>` on the made screen succeeds, I assert the three buddy pairs. Screens that aren't the receiving screen skip the block. Parts whose screen list has no `Verify_Return` simply don't check it, so the coverage still depends on `screensOf` including that screen for at least one part. That needs a look to confirm. I move the explanatory comment above the parameterized test so it covers both halves, and I delete the standalone test. The `unnamedControls` check stays as it is. With `EXPECT_EQ` instead of asserting, one broken pairing still lets the remaining screens and pairs be reported.